The profile collection type still carries the old "T" prefix as TGamesList, while newer types such as IconList and PassRunner do not. Rename it to GamesList everywhere it is used so the naming is consistent and the code is easier to read. Behaviour must not change.

The games container is still named TGamesList, a prefix style that sits oddly beside IconList, ProfileListModel and the other modern names. It appears all over: as MainWindow's member and accessor, as a reference held by ProfileListModel, ProfileEditorDialog and PassRunner, as a forward declaration in the PassRunner header, and as a fixture or local in many tests. In this convert pass test it is the fixture's games_ member and a local in the full-disk test. A plain rename is the least risky fix. A type alias would keep both spellings alive and defeat the purpose. TGameProfile keeps its prefix for now, since it is a separate type and renaming it would widen this change.

The forward declaration in the PassRunner header has to change together with the class definition, or it would declare a second, unrelated class. Every header, source file and test that names the type must move in step, because nothing else will compile otherwise. The member functions are untouched: AddRecord, AddProfile, GetProfile and SaveToFile keep their names. No new test is needed. The existing suites, including the parameterised ConvertPassTest, should build and pass unchanged, and that shows the rename altered no behaviour. Afterwards I still want to grep for any leftover TGamesList.